At startup the application reopens the collection it remembers. When that file is simply gone, it moves on to the next collection in the list. Other unusable locations should be handled the same way: a folder named like a collection, a file that is not a database, or a server that cannot be reached. So should a remembered path that names a listed file in another spelling. In all these cases startup should quietly open the next listed collection, remember it, and show no first-start dialog. A user should never be left stuck on a location that cannot open.

Startup reads the "DB Location" setting and tries to open it. An existing test shows that a missing remembered file leads on to the next entry of the DatabaseList. Only that one case is pinned, though. A folder, a text file, an unreachable server or a differently spelt path probably fails some other way, for example by raising an error out of Startup or by stopping before the list is tried. These need a careful look in the startup code.

I want any failure to open the remembered location to count as a failed open, and I don't want to add more checks up front for "is it a file", "is it a database" and so on. A server location like 127.0.0.1/1:/srv/none.fdb cannot be checked locally anyway. The honest signal is that connecting did not work, so the fallback should hang off that one outcome.

The "listed otherwise" case is the subtle one. The setting holds home/sub/../deleted.fdb, while the list holds home/deleted.fdb, which is the same missing file. Startup must see that this entry is the one that just failed, or that it fails too. Either way it must carry on to the working collection and not stop at the dead one. Comparing locations probably needs normalising the path and not matching the text. The listed cases in the data put the failed location itself first in the list, so it must not be retried endlessly. The unreachable server uses port 1, which should be refused quickly and not hang the test.

The test is data-driven over these four stored locations. It creates a good collection "next", disconnects, stores the bad location and a list ending in next, and runs Startup. It then checks that Startup succeeds, that the connection is to next and is connected, that "DB Location" now reads next, and that firstStartDialogs stays at 0. Separately, the schema version expected from a fresh collection moves from 20209 to 20210. That probably comes with the schema change that lets several clients stage imports into one collection at once, so the defaults test has to follow it.